The Auto button that creates a numbered run of destinations, and the one that repeats a destination, need to respect what the project already holds. When a destination in the range already has content, nothing should be overwritten until the user has been asked. The question should name the destination by its code and say what will change, such as a page deleted or a change time altered. Answering No must leave every destination untouched. Each destination must end up with its own code and never share one. A write must mark the project as modified so the work is not lost.

The tests for the Auto commands only cover AutoCreateNumberedRun and InputNumber's parsing. Nothing pins down what AutoCreateNumbered or AutoCreateRepeat do to a destination that is already filled, to codes, or to gDocumentModified. The route tools and the picture import now write through a plan. That plan asks through ReplaceQuestionOne, with a question that names each change under the "already exists" line. The Auto commands should behave the same way, so I am routing them through the same plan, with kPlanYes and kPlanNo as the answers. I am not writing a separate replace prompt for them, because one mechanism keeps the wording the same everywhere.

Destination codes are the subtle part. If a copy or a freshly generated destination simply takes the record of its source, two destinations can end up with the same code. That is what I want to rule out. An occupied destination keeps its code, so 13 stays "0130". An empty one takes its number padded as a code, "12  " and "14  ". A repeat's copies take "2   " and "3   " rather than "0100" from destination 1.

The test needs a fake UI that records every question and returns a settable answer. It loads the English language file because the question text comes from there. It also sets gTxlVersion to 7 and gDestCodesOn so codes are in play. It fills destination 13 with code "0130" and a change time of 5, then runs AutoCreateNumbered over 12 onward. The first answer is No. There should be exactly one question: "Destination 0130, text 1 already exists, replace ?", then "FRONT: page 1 is deleted." and "Change time: 5 s becomes 3 s." joined with CRLF. The call returns 0. Destination 13 is unchanged, destination 12 stays empty even though it had no conflict, and gDocumentModified stays false. Leaving 12 empty pins down that the plan is atomic, not per destination. Answering Yes then returns 3 and writes "0013 auto..." into 13 under its old code. The neighbours get their number codes, and the project is marked modified.

A repeat section follows after ResetAllState(ResetScope::Project) and turning codes back on. It checks that AutoCreateRepeat(3) returns 2 and copies the text. It also checks that the copies carry their own numbers' codes. The other write paths need the same treatment, and their tests now expect the longer question texts. The Auto commands' own code must build a plan rather than writing directly. How they do that today still needs a look.